The uninstaller ignores the journal left behind when an earlier setup run was interrupted. It also reads the installation record only by path, and the folder can change under it between checks. It should read the record through the folder it already holds open, and it should tell the user what it did about a leftover journal.

Right now the removal front end has Progress-style notifications and Failed, and ReadInstallationRecord takes only a folder path. It checks that the record is there, is whole, and names that folder. Setup now runs as a transaction with a journal, and the removal code opens folders as held TSafeFolder objects and reads shortcuts from files held open. Going back to a path to read the record would step outside that scheme. So I am adding an overload of ReadInstallationRecord that takes a TSafeFolder&. A forward declaration keeps this header free of the folder-security include. The path version stays for callers that have no held folder yet.

For the journal, I am adding Recovered(lines) as a virtual with an empty default. Existing front ends keep compiling and can choose to show it. The removal code still needs to call it after it deals with a leftover journal. Tests should pin down that the held-folder overload rejects the same bad records as the path version, and that Recovered fires only when a journal was found.